The panel can show the live status lamps, but it has nowhere to put what a measurement produces. When a record is fetched, nothing updates the resistance, measuring-current and clamp-current displays, and nothing goes into the measurement list. The pulse lamps are never turned dark at the end of a pulse. A record that cannot be read fails silently. Operators need the readings, the history, and a clear error message.

Today this file implements only the live-status side of PanelView on Frm_VELTRA: ShowLamps and ShowActivity set the lamp shapes' fill colours. The interface is growing so that PanelSession can run a measurement and fetch its record without touching widgets. Frm_VELTRA therefore has to implement the new display calls. ShowPulseLampsOff darkens Shp_Led1..3 with kLampOff. ShowResistance, ShowMeasuringCurrent and ShowClampCurrent set Txt_Messwert, Txt_Messstrom and Txt_Clampcurrent. InsertMeasurementRow puts a new QTreeWidgetItem at index 0 of Lsv_Measurements, so the newest record sits at the top. TellRecordNotRead shows an error message box.

I keep these as thin setters taking ready-made strings. Formatting and the choice of what to show stay in the session, where a recording view can check them without Qt widgets. The message text follows state.Language through state::ByLanguage, in German or English, and goes through services_.ui.MessageBox instead of calling QMessageBox directly, so it can be replaced in tests. The header needs the matching overrides, and the QLineEdit and QTreeWidget includes are required here. Tests should check, through the recording view, that fetching a record shows the three values, prepends a row only when a profile is open, and reports "not read" on failure.